The help text for the slow-bytes fault option only says the PC gives up when the delay is over 250. That misleads users. Far smaller per-byte delays already make a whole answer overrun the operation's time limit. The help should state both limits so users can choose delays that exercise the behaviour they intend.

The --byte-delay option takes MS from 0 to 60000 and stores it in byteDelayMs. Its help currently says only that over 250 the PC gives up. That is the per-byte timeout, and it is only half the story. The PC also limits the whole operation, so a multi-byte answer fails much sooner. At roughly 40 ms extra per byte the accumulated delay overruns that allowance, even though no single byte comes near 250 ms. Someone reading the current text would reasonably expect delays up to 250 to succeed and would be confused by failures.

I am only rewording the help string. The parsing range stays as it is, because delays beyond either limit are still useful for injecting faults. The "about 40 ms" figure is approximate and probably depends on answer length, so I will keep the hedge. A test, if help output is checked anywhere, should pin down that the text mentions both the 250 ms per-byte limit and the whole-answer limit.